When the command-line tool cannot open, claim or use the parallel port, it prints only "the parallel port … cannot be used", or it hands back a prose note worded for the window. It should say in its own single line which step failed and why, with the system's errno and, for a permission refusal, the group that owns the device.

Today the port interface gives a program only description() and the low bits of each call. PpdevPort knows why it failed: it reads errno after open, PPCLAIM and the register ioctls, and looks up the owning group on EACCES or EPERM. But it turns all of that into an English sentence and sends it to its note sink. A program that wants its own wording, like the CLI, has nothing structured to work from. So I want a small value type on the interface that records the failed step, meaning open, claim or a register access after the claim, along with the errno and the owner group when an open is refused for permission. I'll expose it through a virtual failure() whose default returns "none". The simulated board and the recorders then need no change, though the recorders should probably forward the call to the backend they wrap, and that still needs a look. Parsing the note text instead would be fragile.

PpdevPort records the step in an overload of fail() and clears the record on a successful claim. The owner group has to be cleared after each failed open, or a stale group carries over. The CLI then drops its sink and prints one line from that record. Register failures that come after start-up need their own text. Tests should check each step with its errno, that the group appears only for a refused open, and that a success after a failure resets the record to none.